In the Catto velocity resolver, each non-resting contact is prepared, warm start included, through scalar code, and only then is a lane row built for it. That means two passes over the same contact data with duplicated work. I want the warm start applied through the contact's row, in the same list order, and only for contacts that can act. The resulting body velocities must match the scalar warm start bit for bit, so that stacks behave exactly as before. The static prepare() must still do the full preparation for its other callers.

Right now the resolve loop calls prepare() on every contact that isn't resting. prepare() applies last step's accumulated normal and tangent impulses as a scalar pair, with body[1] taking P and body[0] taking −P. After that the loop builds a Row for any contact that isn't idle. The Row constructor fills its lanes element by element. It builds rPerp as (−r1, r0, −r3, r2), repeats the inverse mass and inverse MOI across pairs, and produces normalOpp and tangentOpp through a helper that negates a Vector2D. So the row already holds (−n, n) and (−t, t) with t = (−ny, nx). That makes normalOpp·N + tangentOpp·T exactly the (−P, P) that the scalar warm start applies. Negating a product is exact, and so is negating a sum. I plan to split the warm start out of prepare(). prepare() keeps its behaviour for other callers by preparing and then applying the pair. The resolve loop will apply the warm start through the row's Motion only when a warm start is due and the contact isn't idle. An idle contact's warm start would move no body anyway.

Because the row is now built right beside the warm start on the hot path, I also want its construction tighter. Elementwise F4 initialisers with negations go through scalar inserts. Shuffles of r and of one packed masses vector are cheaper. For the negations, I'll XOR in a sign-bit mask rather than multiply by −1 or subtract from zero. That mask is exactly what unary minus does, so it keeps the bit-for-bit equality, including for signed zeros.

I have to check each lane against the old layout. rPerp is the swap (1,0,3,2) with the signs of lanes 0 and 2 flipped. tangentOpp comes from normal shuffled as (1,0,1,0), with lanes 1 and 2 flipped, giving (ny, −nx, −ny, nx). tangent currently repeats the contactToWorld column in both halves. I want to zero its upper lanes, but only if every reader uses lanes 0 and 1. That still needs a look through the resolve code.

A test should run a resting stack with warm starting on the old route and on the new one, then compare velocities and rotations bit for bit. It should include contacts that have a still body, on both the masked and unmasked apply paths. I'd also check that FMA contraction doesn't break the equality.